Drawing source genotypes is single-threaded. This covers the initial population, the migrants in each generation and the source sample, and it is walked locus by locus over one shared uniform stream. With many loci and large populations it becomes the slow part of setup and of every generation. The work should be spread across threads. For a given seed the results must stay exactly the same as the serial draw: same genotypes, same uniform stream position afterwards, and progress lines in the same order.

Right now DrawSourceGenotypes is the only entry point. It draws every locus of the records in a single pass and advances uniform as it goes. The initial-population code does the same inline with a CumFreq and a UniformFloats of NumLoci × 2 × Ne draws. Every draw depends on the stream position reached by the draws before it, so nothing can be split up as things stand.

Each locus takes a fixed number of draws: records × 2 unpacked, or records × 1 packed. That means the stream offset of any locus can be computed, and a task can copy the starting RngState and Skip to its first locus. That is the design. I expose SourceDrawsPerLocus so callers can compute offsets, and DrawSourceLoci for a locus range [L0, L1) that takes the uniform positioned at L0's first draw. SourceLociPerTask gives a per-task locus count that is a multiple of four. Packed records hold four loci per byte, so ranges that start on a four-locus boundary never share a byte across threads, and the ORing of shifted codes stays inside one task. The inner loops move into PickAlleles and PickPackedCodes, which work over arrays of draws, and CumFreq gains Entries and Counted so those loops can read the thresholds directly.

The callers need changes too. The initial fill uses ParallelFor with progress counted atomically and shown only by thread 0. Reproduce has to take a snapshot of the migrants' stream start, draw the parents at once past the migrants' draws, and draw migrant loci beside the offspring. Tests should confirm that genotypes and the final stream state match the serial version for packed and unpacked layouts, for locus counts that are not multiples of four or of the task size, and for zero migrants.